Several test sources run well past the line width the rest of the project keeps. Long AudioUnitGetProperty, AudioUnitSetParameter and AudioUnitGetParameter assertions, range-for loops over brace-initialised case lists, and header comments all overflow. This makes side-by-side review awkward and fails any format check run over the tests. I want the test files to follow the project's formatting style, including its narrower column limit, so a formatter pass leaves them unchanged. Every test must keep exactly the same behaviour: the same calls, arguments, expectations and failure messages.

Right now the parameter tests pack each call onto as few lines as fit a wide limit. The ParameterInfo and ParameterIDName queries break once, just before the size pointer. The text-conversion loops list all their ToText and FromText cases on one or two very long lines, with the streamed `<< c.id` context on the same line. The scope and range checks in GetAndSetWithScopesAndRanges each put a whole EXPECT_EQ on one line. None of that is wrong in behaviour. It is simply laid out for a wider limit than the one the project now wants, and the other test files have the same problem.

The cause is formatting alone, so the fix should come from the formatter rather than hand edits. I will run it over the test sources with the narrower settings and accept what it produces. Hand-wrapping each file would drift from what the tool generates, and the next automatic format run would undo it. The same pass probably also switches pointer declarations to the left-aligned style. In the hosted-unit test, `const float *in` becomes `const float* in`, which confirms the settings cover more than the column limit.

The results I expect look like this. For the property queries, the argument list breaks after the property ID, and the scope, element, data and size move onto the continuation line. The expected value stays on its own line. Where a long EXPECT_EQ fits once the expected value is split off, the error constant, such as kAudioUnitErr_InvalidProperty or kAudioUnitErr_InvalidParameter, moves to a second line aligned under the first argument. Streamed failure context moves to an indented continuation line beginning with `<<`. In the FromText loop, the whole initializer list is pushed to the next line after `for (const FromText& c :`. The constructor initializer list in the Signal struct moves below the signature.

There are a few awkward spots to check by eye. Trailing comments on long declarations get split badly: kIdleTicks and the OfflinePump call end up with the value or call on one line and the comment hanging after it. That reads worse but is what the formatter produces, and I would rather keep the output stable than fight it with per-line exceptions. File header comments are wrapped onto a second `//` line, which is fine. I also need to make sure no string literal is split. The text cases "off", "on", "55" and "-7.5" must stay the same tokens, because the FromText cases depend on exact text such as "On" versus "on".

Beyond this file, the same reflow touches the dispatch test, the meter, real-time and render tests, and the hosted-unit test. The ChainReference and RenderAll signatures get their parameters rebalanced. The project's formatter configuration probably carries the new limit and pointer style; I still need to look at how it is set up, and at any CI format check, so the two agree.

There is nothing new for the tests to pin down, because no logic changes. What I should confirm is that the suite builds and every test in these files still passes with identical assertions. Running the formatter a second time should produce no changes, which shows the layout is stable. I will also skim the changed lines to be sure only whitespace and line breaks moved, with no reordered arguments or altered literals.